Pages rendered in the headless browser lose any shadow DOM that their scripts build. Content a script puts in an open or closed shadow root does not appear in the rendered HTML, so headings, links and text that users see are missing from the analysis. A page fetched over plain HTTP keeps its declarative shadow roots. The rendered HTML should carry every shadow root that a script or the markup attached, open or closed, written as a declarative template inside its host. The browser's own internal shadow roots, such as those of an input or a video, should stay out.

Today the renderer runs its DOM script and takes the returned string by value, which is the document element's outerHTML. outerHTML never includes shadow roots. A closed root cannot be reached from page script at all, and an in-page serializer such as getHTML only emits roots marked serializable. I plan to have the script return the document element by reference instead and ask DevTools for DOM.getOuterHTML with includeShadowDOM on that objectId. That writes each attached root as a template with shadowrootmode, whether open or closed. The document parser now reads those templates where a browser shows them, so rendered and fetched pages end up on the same footing. I keep the existing retry loop, and an output that trims to empty still counts as "not found".

The test suite needs two things. First, a /shadow page with script-attached open and closed roots, one declarative root, and an input and video whose shadow roots belong to the browser. The expected string pins several details: the template comes first inside the host and the light children follow it, attributes are quoted as the browser serializes them (controls="" and value="1"), and the user-agent roots are left out. I still need to confirm that the DevTools call really omits the user-agent roots rather than relying on that.

Second, the old /emptied page faked emptiness by overriding the outerHTML getter. That no longer affects the DevTools serializer, so the fixture must produce an empty read another way. I wrap Document.prototype.querySelector so that, once 'body' is looked up, the document element is removed on a zero timeout, before the HTML is read. This probably relies on the DOM script querying 'body', which needs a check. Whatever test asserts on /emptied should still see the "not found" error.